When the disk usage window makes its list, the Full in column shows "..." and then the forecasts are read on the GUI thread. On a large history that read takes a noticeable time, and during it the window freezes: it shows a wait cursor and does not repaint or respond. The forecasts should be read in the background, so the list stays usable while the column is filled. A failed read should still be reported, and a list made again meanwhile should not be overwritten by older results. Closing the window during a read must end cleanly.

Today MakeL marks the forecasts pending, sets the model's "..." state, and queues LoadForecasts with a zero-delay QTimer::singleShot. When that runs, it checks the generation and the pending flag, forces a repaint so the list is on screen, and sets the wait cursor. It then opens a ReadTransaction on the main window's database and calls queries::forecastDisks there, on the GUI thread. The timer only defers the work until after painting. The read still blocks the event loop, and that is why the window hangs.

I want the read on a thread of the window's own. The main window's connection keeps serving the window meanwhile, so I will not share it across threads. The thread opens its own connection, read-only, through kestrom::db::openDatabase. I keep that connection in a member, so later reads find its page cache warm. I also remember the path it was opened on. If m_main.database()->path() differs when a read starts, I drop the connection and let the thread reopen it. If a read throws, the thread resets the connection so the next read opens it afresh. The thread never touches the model. It packages the forecasts, or a failure text from kestrom::describe, and posts them back to the window with a queued invokeMethod. The new forecastsRead handler then does what LoadForecasts did after its read. It ignores the result when the generation is old or nothing is pending. Otherwise it sets the forecasts, or clears them and shows the same critical message as before. The repaint and the wait cursor go away, since nothing blocks any more.

I considered QtConcurrent with a future watcher. What I need, though, is one read at a time against one reused connection. A QThread held in a unique_ptr that is joined before the next read starts gives me that directly. Only one thread ever uses m_forecastDatabase at a time. The connection is touched only inside the thread body, and the start path resets it only after waiting. That is why startForecasts calls waitForForecasts first. A second read cannot start until the previous one has ended. The previous result is still posted, but its generation is now old, so forecastsRead drops it.

The destructor must also wait. The thread captures `this` and reads members. Once the join is done, nothing runs against a dead window. A result already posted to it goes away with the object, so it never reaches the model. The old code cleared the forecasts when the main database was null. The new start path takes the path from m_main.database() unconditionally, so I need to look at whether MakeL only reaches it with a database open.

The header changes too. LoadForecasts leaves the public interface, and forecastsPending stays as the way to know the column is still waiting. The class gains the thread, the connection and the path members, and its comment now describes the background read. It needs forward declarations of QThread and kestrom::db::Database, plus the forecast header for DiskForecast in the handler's signature. The source swaps QTimer for QThread and includes the database header.

The timing harness depends on the old behaviour, and a synchronous event pump no longer fills the column. Steps that build the window need an untimed settle that pumps events, waiting up to 10 ms at a time, until forecastsPending turns false. Otherwise a thread started in one step would overlap the timing of the next. A test should pin down several things. The column is pending right after MakeL and filled once events are processed. A rebuild during a read leaves the newer list's forecasts in place. A failed read clears the column and reports the error. Deleting the window while a read runs neither crashes nor delivers a late result.